On a tournament match of the last setting with no arenas built, the match sometimes picks a track that is not one of the twelve course tracks with records. The race start then quietly puts it back to the first track, so the race runs somewhere other than the match announced. The match should always race the course track it picked.

`SpecialWorldTrack` first checks whether `PlacedStartTrackPage()` is `ArenaPage`. If it is not, the function collects built tracks by looping from 0 up to `kFirstArenaTrack`, which is 13. That range covers tracks 0 to 12, but only 0 to 11 are course tracks with their records. So track 12 can be picked, and the race start then falls back to the first track. When nothing in that range is built, the function returns `kFirstSpecialWorld` plus an offset. That is an arena track with no files, which is the very case this code exists to avoid.

I'll add a `kCourseTracks` constant of 12 and use it for both the array size and the loop bound. I won't reuse `kFirstArenaTrack`, because that constant describes where the arenas start, not how many course tracks have records. When no course track is built, I'll return 0, the track the race start would fall back to anyway, instead of an arena index. The header comment should state the 0 to 11 range.

The unit test should assert that every pick is below 12. The playthrough test should check that the "race set-up: track" log value equals the track in the "tournament match 0: setting 3, track" line.